When the host cannot extract a message from an incoming plugin packet, the PIMOX plugin should fail just that packet and log why. The established session must keep working, because one bad packet should not cut off encrypted traffic that follows it.

The receive path, PIMOXOnRecvPluginPkt, relies on the host's getMsgFromPkt to pull the message out of a packet. I still need to check what it does today when that call returns nonzero. It might carry on with an unfilled buffer, or clear state the way a disconnect does. The existing DisconnectForgetsTheSessionKeys test shows that key wiping is already a built-in response. It is tempting to reuse it here, but that would be wrong. An unreadable packet says nothing about the peer, so discarding the keys would punish every later packet for one host-side failure.

I want the handler to print "PIMOXOnRecvPluginPkt: getMsgFromPkt failed" with the code, return VORL_PLUGIN_FAIL for that packet, and leave the session untouched. The gauge plugin gets a test for its own getMsgFromPkt failure, but there later packets are passed over and nothing more is written. The PIMOX test does a handshake and then makes getMsgResult fail. It checks the return value and the exact stderr line. After resetting getMsgResult, it sends "kept" from server to client and expects rc 0 and the same bytes back after decryption. That pins down that the keys survive the failure.